The test helpers have two overlapping setups. The editor session builds its own temporary folder, hooks and screen size, and it carries its own helper for reading a file's bytes. The viewer fixture does much of the same work. Tests should read and write files through one shared helper that sits beside the file-building helpers. The viewer tests should use it as well, so there is only one way to check what landed on disk.

In the viewer's openAndRefresh test, three checks call test::fileBytes: the saved configuration, the settings file written on close, and the data file after MnuSav. fileBytes is defined in the editor helpers header. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. I am moving that same body into the shared helpers namespace as readFile, next to the exchange-building functions. Then both the editor and viewer helpers can use it. The editor header now includes the viewer helpers and builds EditorSession on ProgramFixture, so keeping a second copy there would duplicate it. Its readBack already switches to readFile. The viewer test has to follow, because fileBytes will no longer exist and these calls would stop compiling.

The behaviour must stay exactly the same. In particular, a missing file must still read as empty bytes, because the "exit" case compares the settings file against an empty QByteArray. A failing helper would make that check meaningless. The test itself already covers the cases that matter: the edited config when saved is true, the quoted path when the path contains a comma, the "full" disk message, and the saved data file matching fileOf(ModMain). I should also search for any remaining fileBytes callers in other tests.